When the receive buffer is nearly full, a read that would pass its 16 MiB limit is refused whole. Later, smaller reads that still fit are taken anyway, so the saved data can have a gap in the middle: a later part of the stream is spliced onto an earlier one. Reception should instead keep exactly the start of the stream. A read that does not fit should fill the buffer with the part that fits, and then nothing more should be taken until Clear All. The "buffer full, stop receiving" notice should appear whenever incoming bytes are dropped.

Today storeReceived gives back a bool and refuses a read whole if it would pass RxBuffer::kMaxLength. The existing window test depends on this. It holds 16,777,202 bytes and injects 14 'B' bytes, which are refused. It then injects 12 more, which are accepted with no notice. Then "CD" is refused and "E" is accepted. The buffer ends up full, but its contents are not a prefix of what arrived. That is the cause of the splicing: nothing remembers that bytes were dropped, so any later read that happens to fit is appended.

My plan is for RxBuffer to keep a stopped state and for storeReceived to return the number of bytes it took. A read that does not fit is cut to the room that is left, and the buffer is marked stopped. While stopped, every append takes 0 bytes, and only clear() lifts the stop. I want to rule out resuming when room is freed some other way, such as emptyIf. Otherwise the buffer would also take bytes from after the gap and splice them on. The protocol buffer must stay equal in length to RxBuffer here, and its own limit still applies separately. The window code should show the full notice each time a read is cut or refused.

In the window test, 14 'B' bytes now leave the buffer at kMaxLength with 13 of them kept, and the shown text ends in 13 B's. A following "C" is dropped and brings the notice back. Timer2Timer reports "16777215 bytes received!", and ButtonM102 empties the buffer. Unit tests should cover a read that fits exactly without stopping, the partial take and its exact tail bytes, refusal after the stop, and emptyIf not resuming reception. A pty flood test should check that the saved file is byte-for-byte the start of what was sent.